The desktop and headless entry points each build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand, block it, and ignore SIGPIPE. The two copies can drift apart. Both modes should set up stop signals identically from one shared place, so that ending the program from outside runs the normal exit sequence in either mode.

Right now RunDesktop and RunHeadless each open with the same block of code. It fills a sigset_t with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. Each then keeps stopSignals for its signalfd. The comments differ, but the code is the same. I want one helper in app/stop_signals.h, BlockStopSignals(), that does this work and returns the set. Each caller can then hold it as a const sigset_t and pass it on to the signalfd unchanged. Returning the set is better than having each caller rebuild it, because the signalfd has to watch exactly the signals that were blocked.

Both callers still include sys/signalfd.h. Only signal.h can go from each of them, and the new header must supply sigset_t. The helper has to stay a plain call made before SetUpProgramDirectory and any thread creation, because threads inherit the signal mask. A test should check three things after the call: the calling thread's mask contains exactly the three stop signals, SIGPIPE is ignored, and the returned set matches the mask.